Splitting a string into charset pieces is slow when it is long and breaks into many short pieces. Each piece currently costs work that grows with the rest of the string instead of with the piece itself. Splitting should scale with piece lengths, so long inputs stay fast.

Right now SplitByCharset finds the longest piece starting at `from` by binary search. It starts with `held = from + 1` and `notHeld = bounds.size()`, then halves toward the boundary, calling `heldBy(from, mid)` each time. It relies on the fact that a set holding a piece also holds every shorter piece. The catch is that the search window always reaches the end of `bounds`. A short piece near the start of a long input still costs about log of the remaining length in probes, and each `heldBy` call on a large `mid` probably does work proportional to that span. So many small pieces add up to far more than the input size.

I'll add a galloping phase first. I double `step`, probe `held + step`, and advance `held` while the piece is still held, updating `charset`. On the first miss I set `notHeld` and stop. The existing halving loop then narrows the gap, and that gap is bounded by the last step. This keeps each probe within about twice the piece's length. I use galloping rather than a plain linear scan because a linear scan would make long pieces cost one probe per position.

The loop condition `held + step < notHeld` stops the doubling before it reaches the end, and the halving covers what is left. The end result must not change. A test should check that pieces and charsets match the old results for single-character pieces, a piece that runs to the end, and lengths just around powers of two.